The panel's toolbar, and the toolbars of the other windows, identify their buttons by bare strings such as "Save" and "Open" and their pictures by numeric image indices. Clicks are routed by comparing key strings, so a typo or a renamed key fails silently. When recording, the Save button switches to picture 6. Nothing ties that index to what it shows. I want each window's buttons to be a typed set of commands, with named pictures and shared keys. A mistake should then show up at compile time, and the idle and recording looks of Save should be easy to read and test.

Today PanelModel derives from WindowModel and passes a list of ToolButton triples: a string key, a tooltip and an integer image. PanelCommands::onToolbarButton chains string comparisons to decide what to do. showRecording calls setToolButtonLook with "Save", then either 6 with "Stop Recording" or 1 with "Save As". The string "Save" and the tooltip "Save As" appear in two places in this file, and the numbers 1 and 6 mean nothing by themselves. The list windows and the real-time graph have the same pattern. In FileList, PlotAll is toggled by key string.

I am moving the panel onto CommandWindow<PanelCommand>, with a PanelCommand enum of Save, Open, Sample, List and Graph. Each button is built with button(command, ToolKeys key, tooltip, picture name). Dispatch becomes a switch in PanelCommands::run, so the compiler can flag a missing case. I could have kept string keys and only named the image indices, but that would still route clicks by string matching. I keep the idle look as local constants SaveTooltip and SavePicture, because both the constructor and showRecording need them and they must agree. The recording look uses the "stop" picture. The window name becomes a static Name constant.

The same change has to reach ListWindowModel, which needs ListCommand, per-kind names and a hidden PlotAll built explicitly. The open() call site becomes setVisible(ListCommand::PlotAll, …). RealTimeT1T2Model no longer builds its own toolbar list. The sampler tests should compare toolbar().at(0) against the full ToolButton in both states: Save command and key with "Save As"/"save" when idle, and "Stop Recording"/"stop" while recording. This pins down that stopping a recording restores the idle look exactly.